When a kept chart's reference field is reloaded, the stars are read at the current observation time rather than the time the chart was made for. Proper motion is then applied to the wrong epoch and the chart drifts. The reload should use the chart's own time, and images should still use their FITS observation time.

Right now the reload lambda in MakeReferenceWindow picks the time with a single condition. If chartKept_ is set, or the slot image is not a FITSFileObj, it uses lab_.currentObsParms.observationTime. Otherwise it uses the FITS header's observationTime. So a kept chart always takes the current observation parameters, which the user may have changed since the chart was built. The chart's field then comes back at a different epoch than it was drawn for. The chart's own time is probably held on the last chart from lab_.Orbits().LastChart(), as field.chartTime.

I'll reorder the choice. A kept chart that actually exists uses its chartTime. Failing that, a FITS image uses its header time. Only then does it fall back to the current observation time. If chartKept_ is set but LastChart() is empty, it now drops through to the FITS or current time instead of misbehaving. I'm also recording the julian date in fieldTime_ inside LoadField, so later code probably knows which epoch the field was read at. I still need to check that chartTime is filled in whenever a chart is made and that fieldTime_ is declared and used wherever the load epoch matters. A test should pin down that reloading a kept chart after changing currentObsParms passes 2415018.5 plus chartTime to LoadField, and that FITS images still use the header time.